The rule for when a CSV cell gets quoted is one dense, negated condition that is hard to read or check against RFC 4180. Please make that rule clear and documented, with CSV output exactly as it is today.

Today `append_csv_cell` writes a cell unquoted only when three negated checks all pass. The text has none of comma, quote, CR or LF. `find_first_of(" \t") != 0`, which is an indirect way of asking that the text not start with a blank. And the text is empty or does not end in a space or tab. The leading-blank test is the hard one to read, and the negation makes it hard to see which cells get quoted.

I'll move the positive question, "does this cell need quotes?", into its own predicate, with a comment citing RFC 4180. A non-empty cell that starts or ends with a space or tab needs quotes, and so does any cell with one of the four special characters. The empty case must stay unquoted, as now. `std::any_of` probably needs `<algorithm>` included, which I still have to check. Tests should cover empty, leading tab, trailing space, an interior space (unquoted), an embedded quote (doubled) and CRLF.